Two rips writing into the same output folder at once (a second window, a script started twice) can step on each other, even resuming the same cell, and nothing stops it. A rip killed or hit by a power cut between a copy's last write and its rename leaves hidden temporaries that pile up forever. Earlier files and maps are opened without checking what is really at the name, so a link or folder there is not told apart from a regular file. A finished output also cannot be read back. Rips should take turns per folder, clean up old temporaries, and see what is at a name.

Today an output is created either unnamed with O_TMPFILE or, where that fails, under a hidden exclusive name that HiddenName builds. The shortening rule for long final names and the digit alphabet sit inline in that function. The descriptor is opened O_WRONLY, so nothing written can be read again. The layer has no way to hold a folder against another writer, and no way to report what is at a name without following a link. A hidden temporary only goes away through its own rename or removal. A process that dies in between leaves it behind for good.

I want three things for the callers. I want a per-folder hold they can wait on, a sweep of stale temporaries, and a look at a name via lstat. For the hold I use flock on the folder itself instead of a lock file inside it. A lock file adds clutter to the user's folder and can go stale. flock on a descriptor goes away with the process however it ends. TryLock opens the folder fresh each call, so two holds in one process also exclude each other. EWOULDBLOCK means another rip holds it, so I return nothing and let the caller wait. EINTR is retried. Any other flock failure, or a folder that cannot be opened, gives a hold of nothing rather than an error, because some file systems keep no locks.

The hold carries the time it was taken, from CLOCK_REALTIME in nanoseconds. RemoveLeftovers deletes only temporaries whose mtime is before that time, so a running rip's temporaries are never touched. A hold of nothing cannot make that promise. I give it INT64_MIN, so no leftover is ever older and nothing is removed.

To recognise a leftover I pull the prefix rule out of HiddenName into HiddenPrefix and share the digit table and count. That way the sweep matches exactly what the writer makes, including the shortened form for names near the 255 limit. A candidate must have exactly the prefix length plus the ten random digits, start with the prefix, and use only those digits after it. It must also be a regular file per fstatat with AT_SYMLINK_NOFOLLOW. It is removed with unlinkat against the same directory descriptor. The sweep never throws: if opendir fails it returns, and failed stats or unlinks are skipped, since a temporary that stays is only wasted space.

At maps ENOENT and ENOTDIR to None, S_ISREG to Regular, and anything else to Other. Other errors throw FileError. ReadBack needs the descriptor readable, so both open paths switch to O_RDWR. It loops pread over EINTR and stops short at end of file. The interface's default returns 0 for outputs that cannot be read back. The ripper gets a wait loop around TryLock, and the earlier-copy code switches to At instead of catching ENOENT. Those go with this. Other FileLayer implementations, such as test doubles, probably need a look too.

Tests should pin down several things. A second TryLock on the same folder returns nothing while the first is alive and succeeds once it is dropped. The sweep removes a matching regular temporary older than the cutoff. It keeps a newer one, a symlink with a matching name, names one digit short or long, names with a character outside the table, and the temporaries of a different base. The shortened prefix for a very long base also needs a test. So does ReadBack: it returns the written bytes, fewer near the end, and 0 past it. At should return None, Regular and Other for a missing name, a file and a symlink.